The convert command can only turn a logger file into CSV (the recorder's text export) or into a .640 file. Users want JSON lines output too, for tools that read one JSON record per line. The help text should name this target, and the --date help should drop the midnight rollover wording.

The convert subcommand takes an input logger file (.640, .r27, .r26) and writes it as CSV or .640, as its help string says. Adding JSON lines means the help string has to list it next to CSV and .640. The longer text no longer fits the old layout, so I call app.add_subcommand with its arguments broken onto a new line. The real work is elsewhere: probably detecting a JSON-lines output from the -o,--output name or a format setting, plus a writer for it. I still need to check those parts and the runConvert path.

I am also shortening the --date help. It now says only that it gives the first record's date for records without a time stamp, and no longer mentions moving a day ahead at each midnight. I should check that the remaining wording still matches what the date handling does for old files. A test should pin down that convert writes one JSON object per record per line, that --iso-time and --date affect JSON output the way they affect CSV, and that -f,--force still decides whether an existing output is replaced.